Listeners today have no way to learn when a channel trigger actually goes out, or who asked for it. Recordings need to line up with the moment the command frame is written, tagged with whether the trigger came from the operator, a script or a remote request.

The script target's TriggerChannel calls FMain.TriggerChannel(channel) with no word on who asked. The main window is gaining a Triggered signal that carries the channel, the frame's write time in microseconds and a source string. The parameter defaults to the operator, so a script trigger would be reported as an operator one unless I pass TriggerSource::Script here. The timestamp is taken in the comm link when the frame is written, so the signal reflects the real send moment, not when the script asked.

CallWhenIdle here duplicates the busy-wait logic: it connects single-shot and queued to TfrmComm::BusyEnded. That logic belongs on the link, and the link now has its own CallWhenIdle(context, action) with the same behaviour. So I delegate to it, passing FContext so the wait ends with the target. When there is no Comm at all, I still post the action through a zero-delay timer. The action may find the link busy again and has to check. A test should pin down that a script trigger emits Triggered with source "script", and that a deferred action runs once after busy ends.